Opening a model still produces more than one picture: clearing the old model and setting the caption run before redraws are held back, and the view and sort updates run after they are released. Users see flicker, and a slow scene is drawn more than once. Loading should show exactly one picture, at the end of a complete load, and still redraw if loading fails. The "discard unsaved changes?" decision and the proposed name and folder for saving also sit in the user interface. They should live in the application core, so they can be tested without dialogs.

Today `LoadModel` saves `View.SuppressRedraw`, sets it, and restores it around the `LoadModelFile` call only. The `NewModel()` call for a complete load and `SetCaptionAndFileNames` run before that window. `ApplyView` and the reset of `Model.SortedOctant` run after it. If `NewModel` or `ApplyView` trigger a redraw themselves, and they probably do, the user sees an empty scene and then a view change before the final `RedrawPicture()`. The cause is that the suppressed region is too narrow. So I widen it to hold everything from clearing the model to applying the stored view, and I leave one `RedrawPicture()` after the flag is restored, only for `lmComplete`. Partial loads into `FPending` already drew nothing, and that stays so.

Widening the try block has a useful side effect. If `NewModel` or `ApplyView` throws, the catch now restores the flag and redraws too, where before such a throw could leave a stale picture. I considered a small guard object to restore the flag, but the code already uses an explicit catch-and-rethrow that also redraws on failure, so I keep that style. One thing still needs a look: whether `SetCaptionAndFileNames` touches anything that depends on redraws being live. It probably only sets strings.

The second need is to move the unsaved-changes prompt into the core. I want it to take two callbacks: one that asks the user and returns yes, no or cancel, and one that runs a complete save and reports success. It should return true at once when not `Dirty`, and false on cancel. On yes it should return false if the save fails, leaving `Dirty` set. Otherwise it clears `Dirty` and returns true. Answering no also clears `Dirty`. That matters because the caller is about to throw the model away anyway, and it avoids a second prompt. The UI code that did this inline has to call the core version instead, and that still needs a check.

For the save proposal I want the core to decide the default name and folder. A complete save proposes the name the model was opened under. A save of the selection starts from an empty name. Any other mode keeps the previous `FSaveFileName`. The folder is `SaveFolder` for a complete save and `PartialSaveFolder` otherwise. The proposed name drops a trailing extension so the dialog can add its own. The check is narrow on purpose: it strips only when the character four from the end is a dot. So "scene.txt" becomes "scene", but a name with a longer or shorter extension is left whole unless the character four from the end is still a dot. A bare ".abc" becomes empty, which I accept.

Tests should check three things. First, a complete load redraws exactly once, and a load that throws still restores `SuppressRedraw` and redraws. Second, each answer to the discard prompt gives the right return and `Dirty` state, including a failed save. Third, the name and folder proposed for each save mode, and the extension stripping at names shorter than four characters and with a dot elsewhere.